The code for the one-pass profile scan and the stats and frequency builders that use it does not follow the project's usual formatting. Namespace braces, struct braces, braced initializers and the wrapping of long calls and SQL strings all differ from the rest of the codebase. Some lines also run long. This makes the files harder to read and review, and it makes later diffs noisy when someone's editor reformats them. Please bring these files in line with the project style. Behaviour must not change: every query, hash and result stays exactly as it is.

The scan file currently mixes conventions. Anonymous namespaces open their brace on the same line. RowHash and RowEqual put the opening brace on its own line. Braced initializers such as `Row row{}` and `m_groups.push_back({row, 0})` have no inner spaces. Several statements are wrapped by hand in ways the project style would not produce: the `sqlite3_prepare_v2` call and the initializer list in the `RowHash` loop, while the `"t" + std::string(...)` return in `fileKey` is left as one long line. The `case SQLITE_FLOAT:` block also opens its brace on a separate line. None of this affects behaviour. It only makes the file look unlike its neighbours.

The cause is probably that these files were written without the project's formatter being applied. So I want to reformat them the way the formatter would, not restyle them by taste. My preference is to run the project's formatting configuration, assuming one exists, which I still need to check, over each affected file and accept what it produces. Hand edits would risk drifting from the tool again, and the next automatic run would then reformat them anyway. A purely mechanical pass also keeps review simple: every change is whitespace or line breaking, with no token changes.

What I have to watch for is anything that is not just layout. The SELECT string in `read` must stay one literal with identical text. The adjacent-literal SQL in the sibling files may be re-wrapped, but the concatenated strings must come out the same, including the spaces at the ends of pieces. The hash loop in `RowHash` iterates over a braced list of four casts. Reflowing it must keep the same order, since the multiply-xor mix depends on order. `fileKey` must still prefix "t", "i", "n" and "f" the same way.

The same style issues appear in the code that consumes the scan: the input-files stats writer, the coverage stats writer and the frequency table builder. They have the same namespace and struct brace placement, unspaced braced initializers and long SQLite::Statement constructions. I will format them in the same pass so the whole feature reads consistently, and so a later formatter run on any of them produces nothing. Nothing outside layout changes in those files either. For example, the `stable_sort` by path and the `PRINTF('%.2f', ...)` expressions stay untouched in substance.

For verification, I don't need a new test because there is no new behaviour. The existing tests for the one-pass and SQL routes should pass unchanged. In particular, the stats tables and frequency groups should still come out identical between the two routes. The useful check is that a build compiles cleanly and that running the formatter again on these files yields no further changes. That confirms they now match the style rather than just being closer to it.